The Qt timer backend only does one-shot timers. `scheduledTimerWithTimeInterval` accepts a `repeats` argument but ignores it, so a caller asking for a repeating timer gets one that fires once and then goes quiet. Until now the launcher only needed one-shot timers, but the backend is meant to behave like NSTimer, and code that wants a periodic tick has no way to get one. Repeating timers should keep firing at their interval until they are invalidated. One-shot timers should keep their current behaviour, including never firing before their time.

Right now `TimerHost::timerEvent` treats every timer as one-shot. It looks up the pending `QtTimer` by id, keeps a shared_ptr so `fireTimer` can safely invalidate it, calls `killTimer`, erases the entry from `pending_`, zeroes the timer's id, and then fires. `scheduledTimerWithTimeInterval` drops the `repeats` flag entirely, so the `QtTimer` has no way of knowing it should live past its first firing. That is the whole cause: the flag is never stored and never consulted.

I'll store `repeats` in `QtTimer` through its constructor and expose it. In `timerEvent` I'll run the kill/erase/zero-id teardown only when the timer does not repeat. A repeating timer then stays registered with Qt, which already re-arms a `startTimer` timer at the same interval. I don't need to restart it myself or compute a new deadline. It keeps its id and its entry in `pending_`, so `invalidate()` still goes through `host->cancel(id)` the usual way. That includes invalidating from inside its own `fireTimer`: the local shared_ptr keeps the object alive while `cancel` removes the entry. The comment on `cancel` claims ids are always cleared on firing, which is no longer true, so I'll narrow it to one-shot timers. Qt only reuses an id after it has been killed, so the reasoning still holds. The header comment should say the backend now follows NSTimer. The "launcher asks only for one-shot timers" remark has to go.

A test should pin down three things. A repeating timer fires more than once, and not before each interval. Invalidating it, both from outside and from its own callback, stops further firings and frees its `pending_` entry. One-shot timers still fire exactly once.